Errors in the graphics code are built from ad-hoc message strings, so callers and tests compare English text to tell one failure from another. Every failure should instead carry an identifiable kind that code can check directly, with the user-visible text still available. The reason is that string matching is brittle.

The Bitmap constructor throws Error(outOfResources) in two cases. One is when width or height is not positive, or the pixel count exceeds maxPixels. The other is when data_.resize throws bad_alloc. Today outOfResources is a bare name, probably a string constant behind the "Out of system resources" text. Elsewhere the BMP reader keeps its own string constants, and storage builds "Cannot create file " + path by hand. Tests then check e.what() for the exact wording. I'm moving all of these to a scoped Message enumeration that Error carries. Code can ask e.message(), and textOf gives the wording.

In this file, that means both throws name Message::outOfResources. The check itself and the bad_alloc path stay as they are. Several other places have to change too. The header comment, the bmp read/write constants and docs, and the storage swapSlot throw need updating; that throw now passes the path and errno. The menu test and the BMP tests also change. Those tests should compare Message values, with a PrintTo so that failures still show readable text. They need to pin down that an oversized picture yields outOfResources, both from read() and from the constructor.